A master project file can be saved over only when it still holds what was read. Nothing creates a new one or deletes one under the same guard, so another program's file can be overwritten or removed unseen. Creating and removing need the same check.

Today the header offers saveMasterProjectOver. It opens the file for update, which takes the file's lock, and writes only when the file still holds `expected`. MasterProjectSave reports `saved`, and `onDisk` gives what was found. There is no matching guarded way to create a file at a chosen path or to delete one. A caller that plans to rename or move a project would probably have to write or remove files without the lock and without checking them. I want two more entry points that keep the same MasterProjectSave contract, so callers can handle a conflict in one place.

Both can share a helper that holds an Update-mode IniSettings as a lock, reads the current bytes, and then runs the change. Because the helper changes nothing in the IniSettings, closing it writes nothing. Create must never replace a file that is already there or appears while it waits for the lock. In that case `saved` is false and `onDisk` holds the file. Remove deletes only when the bytes match `expected`. If the file is already gone, it also leaves `saved` false. It removes a link itself, never what the link points to. Tests should cover these cases: create over an existing file, create on a free path, remove with matching bytes, remove with stale bytes, and remove of a missing file.